When a dialog handler calls into a port and waits (a timer tick reading, a Connect sending), the window should stay responsive so it repaints and takes input. Today, though, anything that arrives during that wait is handed straight to the dialog, so a second handler starts inside the first. That lets Disconnect or Close, or another tick, run while a read is half done, which corrupts the dialog's state. The window should stay live during a wait. Input that arrives meanwhile should run after the waiting handler returns, in the order it came. Redundant timer ticks should collapse, and clicks on buttons that have since been disabled should be dropped.

Right now `CDialogWindow::deliver` saves `defaultDone`, calls `owner.dispatch`, runs the default handling if the handler didn't, and restores the flag. Nothing stops it from being entered again. The only reason that has held up is that a port call blocks the thread, so no event is processed during it. I want to install a live waiter in the constructor so waits pump the event loop. Once that is in place, a button click, a timer event or the signal-driven cancel can all reach `deliver` while a handler is still on the stack. The `outer` save of `defaultDone` already hints that nesting was possible, but nesting is exactly what the handlers can't cope with.

Re-entry can't be left to each handler to guard against. Blocking input during the wait would undo the point of keeping the window live. So I'll queue instead. A `handlerRunning` flag marks that a dispatch is in progress. `deliver` holds the message if a handler is running or if anything is already queued, so a later message can't overtake an earlier one. Otherwise it dispatches at once. The dispatch logic moves into `dispatchNow`, which still saves and restores the outer flags. When the outermost handler finishes and messages are waiting, it posts a single queued call to drain the next one, guarded by `nextHeldPosted`. I post rather than loop so that Qt gets to paint what the handler changed before the next handler runs, and so that only one drain call is ever pending.

Held messages can go stale, so I filter them. A second `WM_TIMER` for a timer id that already has a tick held adds nothing, so it merges into that one. `stopDialogTimer` erases the held ticks for that id, and `stopAllTimers` erases all held ticks, so no tick outlives its timer. A held `BN_CLICKED` on a push button runs only if the button is still enabled and visible. That covers a second click on Connect after the first one disabled it. Ids that are not push buttons, like the caption bar's cancel or a cancel from a signal, always pass. After the dialog has ended, the drain discards everything it holds.

Destruction is its own case. `CDialog::destroyWindow` should call a `deliverDestroy` that clears the held messages, dispatches `WM_DESTROY` directly, and clears again in case the destroy handler queued anything. The signal handler in the app's startup should route its cancel through the window's `deliver` as a `BN_CLICKED` on `IDCANCEL`, and fall back to `endDialog` only when there is no window. That way a cancel that arrives mid-wait lets the running handler finish first.

Some edge cases need checking. If the drain runs while a handler is active, it has to do nothing and rely on that handler's return to post again. It also has to reset `nextHeldPosted` before anything else. When a held message gets filtered out, the drain keeps popping until it finds one to dispatch or the queue is empty.

For tests, I want a dialog whose press handler reads a silent port with a timeout, while the test acts from inside that wait. Inside the wait, the log should show only "press". Afterwards the held press and the merged ticks should run in order, with no re-entry. The receive dialog needs two tests. First, Disconnect clicked during a tick takes effect only after the tick, and the tick still reads the data that arrived. Second, closing during a tick ends the dialog only after the tick.